The friend-contact parser in CFriend matches property names (text fields, flag fields, integer fields and the birthday key) by comparing C strings, which requires a full character-by-character scan and repeated length computation for each candidate. I want cheaper lookups that reject mismatches quickly by length, without changing which properties are recognized.

Right now the field tables, TextField, FlagField and IntField, keep their property names as const char*, and kBirthday is a const char* too. Matching an incoming key against these probably means strcmp or building a std::string for each entry. That repeats work on every row of kIntFields and the other tables. If the names become std::string_view, each one carries its length, known at compile time because the tables are constexpr. A comparison can then throw out an entry whose length differs before looking at any bytes. The comment on each member records that intent. The names are multibyte UTF-8 such as "所属组ID", so I have to be careful: the length is in bytes, which is correct as long as both sides use the same encoding.

I am leaving kMarriedAlias and the trueText/falseText members as const char* for now. They are output or alias values, not lookup keys, but I still need to check how they are used. The matching code elsewhere in the file has to compare string_view to string_view, not go through .data() and strcmp, or the change gains nothing. A test should confirm that every property, including the birthday key, still parses, and that a key which only shares a prefix with a property does not match.